The log comparison trims a fifth from each end of the logarithms of the runs' speedups. It then builds a Yuen-Welch interval on what remains. With the usual six runs per size, that keeps too few values, and the interval does not hold its stated level. Comparisons should use the plain means of the logarithms with a Welch interval, so the reported intervals, verdicts and Holm-adjusted p-values can be trusted. The text, preamble lines and expected figures should say "Welch" instead of "20%-trimmed … Yuen-Welch".

Today the comparison describes, and computes, each size's change as the difference of the 20 %-trimmed means of the logarithms. Its interval and its p-value come from Yuen-Welch, at a Bonferroni level over the sizes. The headline for each run's geometric-mean speedup is built the same way. The argument for Yuen-Welch over Hodges-Lehmann still stands, because each log keeps its own spread. The trimming is the part that fails. With six runs, cutting a fifth from each end leaves too few values to keep the level.

My plan is to keep the yuen_welch machinery and make the trimming fraction a parameter. The comparison path then trims nothing, which reduces Yuen-Welch to Welch. Writing a separate Welch routine would duplicate the code. With zero trimming the winsorized variance becomes the ordinary variance. That means winsorized_deviation, and the noise band derived from it, becomes a plain standard deviation, and its comment has to stop claiming that one wild run cannot inflate it. fewest_for_yuen_welch presumably still requires two values kept per sample. That is two runs when nothing is trimmed.

Several places need updating. The header comments here need the new wording: change, p_value and the "why" paragraph, plus a sentence on why trimming was dropped. The preamble strings, which tests match, become "means of the logarithms, Welch interval" and "two-sided Welch test". The yuen_welch unit tests must pass 0.2 explicitly so they still match scipy's trimmed results. The several-logs command test needs new expected intervals and CSV bounds, recomputed from scipy's ttest_ind with equal_var=False and Welch's degrees of freedom.